The "Import/Export" page has portable-copy buttons, such as "Unverschlüsselte Version", but clicking them in the real main window does not create a copy on the chosen drive. Users who want Pravon, with their settings, lists, rules and accounts, on a USB stick need these buttons to work. When the running program is already a portable copy, the buttons should be disabled and the page should say so.

The copy routine already works: `PortableCopyRun::CreatePortableCopy` takes the window, the core, the password choice and a folder chooser, and the existing test runs it under the busy window. The page, however, only emits `createPortableRequested`, and nothing in `TfmMain::Attach` listens for it, so clicking the button does nothing. I will connect that signal in `Attach` and forward the page's `chooseFolder` hook, when it is set, as the chooser. That way a test can replace the folder dialog on the page itself and does not have to reach into the run. I will also guard against a null `FCore`. In `Attach` I set both portable buttons' enabled state from `core.IsPortable()` and set the hint text, because a portable copy should not copy itself. Since the portable flags are leaving the class that currently declares them, I still need to check where `IsPortable` and `FPortableUnencrypted` live afterwards and that the existing test still compiles.

The new test should use the real window. It finds the `TImportExportPage`, stubs `chooseFolder` to return a temp directory and checks the dialog title "Zielverzeichnis wählen". It then checks that `btnCreateUSB` is enabled with the accessible name "Unverschlüsselte Version", clicks it, and expects `Pravon.acc` and `Pravon.keys` under "Halvenstor Pravon 3".